Row walks in the wide pixel kernels always keep as many vectors in flight as the policy's MAX_VECTORS, which is also what the column walks use. For AVX-512 in 32-bit builds, with only eight vector registers, this is too many for the row walk. Its pixel moves also need eight permute indices, so the walk spills. Measurements favour a smaller row walk on that target, while the column walks should keep four vectors. A policy needs a way to cap the row walk's vectors on its own. Policies that set no cap should behave as before.

Today wide_pixel_rows works out how many rows a walk may take from walk_vectors, which fits the walk to row_walk_bytes_limit, times rows_per_vector. It then calls row_walk_of instantiated at P::MAX_VECTORS. So the row walk and the column walks share one cap. For AVX512_POLICY that cap is 4, chosen because four vectors were faster than more. With eight vector registers, four row vectors plus the eight permute indices the pixel moves need cannot stay in registers. The policy comment says a one-vector row walk ran at 0.78 to 0.88 of the four-vector time. Lowering MAX_VECTORS itself would also shrink the column walks, and those got slower with fewer chains.

I'm adding an optional policy member, MAX_ROW_VECTORS, read through a row_walk_vectors<P>() helper that follows the dense_rows pattern. A requires-expression checks for the member, and the helper falls back to MAX_VECTORS when it is missing. It clamps the value so it never goes above MAX_VECTORS, so a careless policy can't make the walk wider than the rest of the kernel expects. wide_pixel_rows then takes the smaller of the fitted count and this cap before multiplying by per_vector. The cap is also the template argument to row_walk_of, so the unrolled walk code is only as wide as the cap. The runtime nv can never be larger than it, because next_walk is bounded by most. The policy needs to know whether it has eight registers. I'm adding eight_vector_registers, true under __i386__ or MORVANE_EIGHT_REGISTERS, so the native build that stands in for 32-bit code picks the same shape.

Edge cases: if walk_vectors returns fewer than the cap, that smaller value still wins, as before. A cap of 1 means one vector per walk. Tests should check that row walk results match between the eight-register and normal builds, including row counts that are not a multiple of per_vector. They should also check that policies without the member still get MAX_VECTORS.